When someone mistypes an option on the command line, say "--jsn" or "--ouptut", the tool answers only "unknown option '--jsn'." and stops. It gives no hint of what was meant, so the user has to go back to the help text for a one-letter slip. When the bad option is plainly close to one the command knows, the error should name that option as a likely fix. When nothing is close, it should read as it does now. There is also no shared way to print a count with its noun in the right singular or plural form.

In Arguments::parse, anything that looks like an option but is neither in `flags` nor in `valueOptions` sets m_error to "unknown option '<a>'." and returns. Both lists are right there in parse, so the parser already has everything it needs to suggest something. I'll put the combined list of known names into a helper that builds the message. It takes the given string and the candidates and returns the full error text, so other commands can use it too. It goes in the header next to usageError.

For closeness I'll use a plain Levenshtein distance, kept in a single row of size_t plus a saved diagonal value, so memory grows with the length of one string only. I keep the first candidate with the smallest distance. The real question is the threshold. A fixed distance of 3 would offer "--in" for "--out", or the like, between short options. So I scale it: the best distance must be at most a third of the shorter of the two names, and never less than 1. That still catches "--jsn" against "--json" (distance 1) and a swapped pair in "--ouptut" (distance 2 in an 8-character word). When the threshold is met the message ends "; did you mean '<name>'?". Otherwise it ends with the same "." as before, so the unchanged case reads exactly as it does now. An empty known list gives no suggestion.

While I'm in this file I'll add counted(n, one, many), which returns "1 bookmark" or "2 bookmarks", so later messages stop writing the ternary by hand. Tests should cover: editDistance on empty strings and on one-edit cases; a near typo that gets a suggestion; a far string that gets the plain message ending in "."; and that the first of several equally near candidates is the one chosen.